A PDF/A-2B profile can be requested together with a PDF 2.0 version, and the writer produces a file claiming PDF/A-2B under a %PDF-2.0 header, which cannot conform because PDF/A-2 files are PDF 1.7. That combination should be refused up front as invalid input, with an error message that names pdfa2b.

Today `validate_pdfa2b_output_intent` returns early unless the profile is Pdfa2b. It then checks a caller's output intent with `check_output_intent`, refuses CMYK output without an intent, and makes sure the built-in sRGB profile exists. It never looks at `pdf_version`, so `PdfStreamWriter::create` goes on and writes "%PDF-2.0\n" for a PDF/A-2B file. I want to refuse that combination in the same PDF/A-2B validation step. I could add a separate validator, but then `create` would gain one more call for the same profile. The function's job now covers more than the output intent, so I'll rename it `validate_pdfa2b_options` and update its declaration, its comment and the call in `create`.

The version check has to come right after the profile check and before the output-intent branch, because that branch returns early. Otherwise an intent-bearing 2.0 file would slip through. The message reads "pdfa2b requires pdf_version 1.7", which matches the rule that refusals name pdfa2b. A test in `RefusalsNamePdfa2b` should pin that exact text for a V2_0 copy of the valid options.